Values from the settings store are taken at start whatever their shape. A registry entry of the wrong type, or one shorter or longer than the control it feeds, is copied into the buffer as raw bytes or rejected in ways that do not match each other. A settings file that writes "0x02" as a single byte should still set a selector input, an output type or a numeric switch. Text, or a value of the wrong size, should be ignored as if it were missing. The in-memory fake store used by the tests must follow the same rules as the real registry path.

Today the registry read in the settings store queries the value's partial information and ignores its type. If DataLength is larger than the caller's length it fails with STATUS_UNSUCCESSFUL. Otherwise it copies whatever bytes are there. That means a REG_SZ holding four bytes would load as a volume level. A two-byte value aimed at a four-byte level would only partly overwrite the buffer. Nothing lets a one-byte entry from a settings file count as a small number. The fake store in the topology tests copies this behaviour: it stores only bytes, drops the `type` argument through UNREFERENCED_PARAMETER, and does the same size check followed by memcpy.

A shared routine, `TakeStoredValue` in a new settings_value header, will decide what a stored value means. It takes the value name, the type the caller reads as, the stored type, the data and its length, and the destination buffer and length. The real path calls it after QueryValueKey, and also on STATUS_BUFFER_OVERFLOW with a null data pointer, so that a value too long for the buffer is judged on type and length alone rather than failing generically. I could patch each path's size check by hand instead, but then the real store and the fake would drift apart. A single routine gives the tests something meaningful to check. ReadValue needs the read type, so ReadOrWrite passes its `type` through on reads too.

The fake has to remember the type. I'll change its map to hold a small struct with the type and bytes. A write through AccessSettingsValue records the caller's type, and SettingsSet gains a type parameter. Its header probably needs a default for the new parameter so existing callers keep working, which still needs checking. SettingsGet keeps returning only the bytes. The read path hands everything to TakeStoredValue, so `<cstring>` and memcpy are no longer needed. SettingsBinaryValue should pass REG_BINARY rather than the bare 3. The UAC test fixture's Store also gains a type argument, defaulting to REG_BINARY.

These edge cases should be pinned down by a test:

- A channel level or mute switch is taken only at exactly its size. A short or long value leaves the device value.
- A DWORD-typed volume of the right size is accepted.
- A selector or output type accepts fewer bytes, so one byte of 2 selects input 2 or a headphone endpoint. An empty value, an overlong value or text leaves the default.
- For switches read from an imported settings file, a single "0x01" reads as 1 even though the variable was prefilled. Two one-byte tokens read little-endian, as 0x0201. Two full numbers, text or nothing report STATUS_OBJECT_NAME_NOT_FOUND and leave the variable untouched.

That last point implies the rejected cases should look like a missing value, not a distinct error.

The persistence tests should be a parameterised table. Each case stores a value with a given type and bytes, builds everything, and reads back the volume, the mute, the selector or CurrentTerminalType. The import tests should use another table going through SettingsNumberValue. How TakeStoredValue widens short numbers by the value's name still needs a look when I write it, so that only selectors, output types and numeric switches get the short-value allowance.